Two encoder tests each carry their own copy of the same ffmpeg pipeline. That pipeline measures sound in 5 ms windows and decides which windows fall below -40 dB. If the measurement or the parsing needs fixing, both copies have to change in step, and they can drift apart. Both tests should rely on one shared way to get the sound windows and their quietness.

Today QuietWindows in this test runs ffmpeg with aresample, asetnsamples=n=240, astats and ametadata printing the RMS level. It then scans the output, keeping the latest pts_time and recording the moment whenever the level is "-inf" or below -40. Another test file repeats the same run and parse. Its version subtracts the first picture timestamp and keeps only windows that fall inside the picture span. The thresholds and the parsing are duplicated, and only the filtering around them differs.

I'll move the run and the parse into the shared harness as SoundWindows. It returns every window with its moment in the file's own time and a quiet flag. That leaves each caller free to do its own offsetting and range checks. It is better than moving one caller's QuietWindows, because the other needs every window to count them, not just the quiet ones. Here QuietWindows becomes a simple filter on quiet, and the QRegularExpression include is no longer needed in this file. The behaviour must stay the same: the same moments, the same -inf handling, and the same strict less-than -40 test. The existing tests that use QuietWindows are what pin this down.